In the montage window, clicking a file in the list reads the picture file twice: once for the small preview and once for the full-size holder. Choosing "use this picture" then reads it a third time. With large or slow-to-decode pictures this repeats costly work. Each chosen file should be read once per choice and reused until another file is chosen.

Today File1_Click calls PreviewPictureFile, which reads the selected entry for Image2, and then loadListedPicture, which reads the same entry again for Picture6. Label4_Click calls loadListedPicture a third time. I want to read the picture once in File1_Click and build the preview from that image. previewPicture does this: it shrinks the image to fit the box when the box stretches, just as PreviewPictureFile shows a file. I also keep heldFile, the name Picture6 was read from. It is empty when the read fails.

In Label4_Click I reuse Picture6's picture only if four things hold: the list still has a selection, heldFile is set, the selection equals heldFile, and the picture is not null. Otherwise I read from the list's folder as before. A failed read still leaves the canvas untouched. The new field goes in the header next to Picture6. Tests should check that a costly or bomb file is still refused at once by both displays, and that an ordinary picture still shows.